The header comment that tells a dataset author which calls they must implement is thin in places, and following it leads to subtle bugs. It does not say how field definitions get filled without looking like a user change. It does not say how blob fields read and write, or what a blob write stream must do when it finishes. It does not say how SetRecNo, key searches, Locate and filters behave in the base, or how a dataset that moves its own cursor should notify controls. The comment should spell these contracts out so that new datasets behave like the built-in ones.

The comment at the top of the file is the contract for dataset authors. It lists the calls by phase: Opening, field data, New records, editing, Counting, Capability, Optional. Right now Opening says to describe the fields into FieldDefs() through InternalInitFieldDefs, and nothing more. An author could easily fill FieldDefs directly and trip the DefChanged flag. The real path is InitFieldDefs, which calls InternalInitFieldDefs and, as I understand the framework, does not count as a caller's change. I want that stated. I should recheck that InitFieldDefs really leaves DefChanged alone before I write it as fact.

The blob paragraph is the weakest part. It says CreateBlobStream serves blob fields and that a write stream stores its bytes and sends deFieldChange on destruction. It leaves out three things. Blob fields never go through GetFieldData. A null blob must come back as an empty stream, not as a failure. The write stream must mark the field Modified and store into the record being edited, not just any buffer. Destruction is also where an error can happen, and a destructor must not throw, so the failure has to go to InternalHandleException. I'm writing this down because a naive stream that throws from its destructor would be a real defect in a dataset.

Counting only names SetRecNo. The base behaviour authors need to copy is this: move, then Resync(rmExact | rmCenter), bracketed by BeforeScroll and AfterScroll. Rather than repeating that only under SetRecNo, I'm adding an "Own moves" paragraph covering any self-positioning, such as a search or a record number, using the DoBeforeScroll / DoAfterScroll names. That paragraph also notes that SetTempState / RestoreState pick buffers for GetFieldData without notifying controls. Otherwise authors might reach for DataEvent or a state change and flicker the controls.

For the optional calls, I'm describing what the base Locate/Lookup actually does. It scans from the first record with GetRecord and the field values, controls disabled, and returns by bookmark. The key buffer calls need their arguments and meaning spelled out: InternalSetKey(clear) before dsSetKey, InternalGotoKey(nearest) positions the cursor and answers whether the key was found. For the filter setters, authors need to know the base only stores the values, so filtering is their own job. DoOnNewRecord joins the list. Each of these claims needs checking against the base implementation before the comment goes in, especially the disabled-controls scan in Locate and the Resync flags in SetRecNo.

Only the comment changes; no code does. Still, the contract is testable. A test could set DefaultFields and open a dataset, then check that DefChanged stays false. It could write a blob through a stream and destroy it, checking that the field is Modified and deFieldChange arrives once. It could call SetRecNo and check that BeforeScroll and AfterScroll both fire around the resync.